Every simulation thread builds its own item selector, and each selector rebuilds the same read-only tables from the pool and settings. These are the per-collection item lists, enemy-set lookups, two-group probability rows, point trees, span numbers, discrimination scores and discrimination orders. With many threads and a large pool this multiplies memory and start-up time by the thread count, for data that never changes during a run. The per-run tables should be built once and shared by every thread's selector, while each thread keeps its own working memory. Selections must stay bit-for-bit identical to today's.

Right now ItemSelector::State owns everything. Its constructor walks the pool to fill collectionItems_. When blockEnemies is set it fills enemySetsOfItem_. For two groups it fills twoGroupRows_. For Shannon, or MinCost when costBoundHolds, it builds a PointTree per collection at or above searchThreshold and registers the collection through addSpan into spans_ and spanNumber_. For MaxDiscr it fills discrimination_ and discriminationOrder_. None of this changes after construction. Next to it sit the mutable pieces: heap_, early_, candidates_, scratch_, the upper-bound heap and the counters. The simulator side calls makeSimulator per thread, and that constructs a fresh ExamineeSimulator, which constructs a fresh ItemSelector. So every thread pays for every table again.

The fix is to split State. I'll move the immutable tables into a nested struct, ItemSelector::Tables, with a constructor holding the old table-building code. addSpan moves there too. It has to take itemCount as a parameter because it used to read inputs_.pool.itemCount through State. State then holds a std::shared_ptr<const Tables>. One option is to rewrite every use of collectionItems_, trees_, spans_ and the rest as tables_->field. I'd rather declare const reference members with the old names, initialised from tables_. That leaves the hot selection code untouched, and the differential test against the reference engine is what guards it. This only works if tables_ is declared before those reference members. Members initialise in declaration order, so the references must come after it in the class. Span becomes a using alias for Tables::Span so that countEligible's signature still reads the same.

early_ is per-thread scratch, yet it was assigned inside the tree-building branch. It stays in State and is sized in the State constructor whenever trees_ is non-empty. That is the same condition as before, since only that branch builds trees.

For the public side I'd add ItemSelector::twin(), which returns a new selector sharing this one's tables. I'll also add a private constructor taking the shared_ptr. The existing public constructor passes nullptr, and State then builds its own tables with make_shared, so single-selector callers behave exactly as now. To support twin, State needs accessors for inputs_, settings_ and tables_. The referenced InputFiles and RunSettings must outlive every twin. The run object already holds them by reference for the run's length, so that probably holds, but it's worth a look. Tables is only forward-declared in the header, and that is enough for shared_ptr in the declaration.

Callers need two more changes. ExamineeSimulator gets a constructor taking an ItemSelector by value, and it moves that in; the old constructor delegates to it with a freshly built selector. The run class keeps one const ItemSelector member built in its initialiser list, and makeSimulator passes selector_.twin(). Its tables are then built once per run object. Threads only read through const pointers, so sharing needs no locking as long as nothing in State writes through the tables. The const in shared_ptr<const Tables> and the const references enforce that.

Edge cases: with more than 255 large collections addSpan still refuses the extras, and that count now lives in Tables. When the method or group count needs no trees, spans or discrimination, the vectors simply stay empty, as before. Moving an ItemSelector keeps the shared_ptr, so the references in State stay valid because State itself is heap-allocated behind unique_ptr.

Tests should check that a run's item sequences and posteriors are identical with one thread and with several, and identical to the reference engine across Shannon, MinCost and MaxDiscr, with and without enemy blocking. A twin should also make the same choices as a freshly constructed selector given the same random streams.